The prefaulted-array code asks the operating system for page sizes and for making pages present on its own, repeating what the platform memory-pages helper is meant to provide. That leaves two places owning page-level system details. It should rely on the shared helper, with the same behaviour, including the page-by-page touching fallback on older kernels.

Right now PrefaultedMemory keeps its own PageSize in an anonymous namespace, a cached sysconf(_SC_PAGESIZE). MakePresent calls madvise with MADV_POPULATE_WRITE when that macro is defined. If the macro is missing or the call fails, it writes each page back to itself through a volatile pointer, stepping by the page size. CMemoryPages, the platform helper, already has PrepareForWriting. So I'm giving it PageSize and a MakePresent that returns whether the system did the job in one request. That puts the madvise and sysconf details in one place, and the fallback stays here, where the comment about pre-5.14 kernels fits.

PageBytes and the touch loop both switch to CMemoryPages::PageSize. The helper probably has to cache the value the way the local one did, since the loop calls it once per step. The unistd.h include leaves here, but sys/mman.h stays because other parts of this file probably still use it. The helper's MakePresent has to return false both when MADV_POPULATE_WRITE doesn't exist at build time and when the call fails, so the fallback still runs. bytes == 0 still returns early. A test should check that PageBytes rounds up to whole pages and that memory from MakePresent is writable either way.